Several test sources do not match the formatting the project's formatter produces. Parameter tables in instantiated test suites are wrapped by hand, some headers list their includes in a different order, braces sit on their own lines, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should be left exactly as the formatter emits them, with no change to what they check or how their cases are named.

The path pieces suite is instantiated with a `::testing::Values` call. Its twelve `PiecesCase` entries are indented on a fresh line under the call rather than aligned after the opening parenthesis. The formatter prefers aligning the arguments to that parenthesis. Only when that overflows the column limit does it fall back to the indented form. Here every entry except one fits in the aligned layout, so the formatter aligns them all. The archive.tar.gz case is the exception: aligned, it probably runs past the limit, so its last field, `L"gz"`, drops to a continuation line lined up under the first field of the initializer. The comment about a dot in a folder name moves with its entries and keeps its place before the my.videos case.

I want the formatter's output exactly, not a hand-tuned variant. Keeping the old indented style would mean fencing the block off from formatting, and that defeats the point of a tree the tool can own. Splitting the long case differently by hand would just be undone the next time someone runs the tool. The same reasoning covers the sibling files. There the formatter, among other things, collapses a wrapped `EXPECT_EQ` onto one line, breaks a long `ClickCase` apart field by field, and moves a file's own header to the top of its includes. In each case I take what the tool decides rather than arguing with it.

No behaviour should move. The cases keep their order and their values, including the wide-character entry with non-ASCII text and the escaped backslash in the MKV case. That matters because the name generator builds test names from `param.index`, so reordering entries would rename tests. The lambda producing "path" plus the index stays untouched. I need to be careful that the reflow does not alter any string literal, especially the non-ASCII one, whose bytes have to come through intact.

A check here is a normal build and test run. The suite should report the same twelve parameterised tests under the same names, and every expectation in `TakesPiecesFromTheLastComponent` should still hold. A second run of the formatter over the file should produce nothing further to change.